Every read of the current screen waits on the screen-view reporter's serial queue. That covers `currentScreen`, `screenParameters` and `getScreenName`. The callers are probably frequent, since screen parameters are likely attached to many events. They block behind whatever the queue is doing, even when nothing has changed.

These reads should run on the caller's thread without a round trip to the queue. One ordering rule must hold: a read that follows the app's own screen view on the same thread must still see that screen view. Shutting down the reporter must also stay orderly.

Today the reporter keeps `currentScreen_` with the other queue-only state: `previousScreen_`, `currentViewController_` and `controllerScreens_`. Every reader does `queue_->sync` to copy it. `screenParameters` even builds the whole parameter map inside the synchronous block. The app's own screen views are logged on the queue asynchronously. So a reader that wants the current screen waits for the queue, which may be busy with earlier posted work.

The screens themselves are immutable once made. Handing a `shared_ptr<const GWLScreen>` to another thread is therefore fine; only the pointer needs protecting. I could wrap `currentScreen_` in a mutex like `delegateMutex_`, or make it an atomic shared pointer. But that alone breaks the ordering callers rely on. If the app posts a screen view asynchronously and then reads on the same thread, a plain mutex read could return the old screen before the block runs.

What I want is the pattern of publishing a state snapshot after each change on the queue. A reader takes the snapshot on its own thread, and falls back to reading on the queue after the pending block while a posted block has not yet run. The identity class is moving to the same shared published-state type, so I'll use that here too. It also owns the queue, so `queue_` goes away and the constructor initializes `state_` with `kGWLScreenViewReporterQueueLabel`.

Edge cases matter. Destruction order becomes important because the state object now owns the queue. Blocks already posted touch `controllerScreens_`, `previousScreen_` and the other queue-only members, so those blocks must finish before those members go. I'll declare `state_` last so it is destroyed first. `controllerScreensSnapshot` still needs a synchronous pass over `controllerScreens_`, so it uses `state_.queue()->sync`. Every place that assigned `currentScreen_` on the queue must now update `state_` instead, and I need to check each one so no write bypasses publication. `screenParameters` keeps its `cannotLog()` and reporting checks as before. It then works from the single screen pointer it read, and returns empty parameters when there is none. The header's threading comment needs rewriting to say which reads happen off the queue, and that "changed only there" replaces "touched only there".

Tests should pin down four things. First, after an asynchronous screen view from a thread, a `currentScreen` or `screenParameters` call on that same thread returns the new screen. Second, with the queue idle, reads don't depend on the queue. A test can block the queue with an unrelated synchronous hold and check that a read from another thread with nothing pending still returns. Third, `getScreenName` and `screenParameters` match the published screen's name, class and instance ID. Fourth, destroying the reporter with blocks still pending doesn't touch freed members.